During a chunked origin import on Postgres, the periodic refresh of planner statistics for prindx and djly is too slow. Sorting the sampled column values, especially the long text columns, takes the server longer than storing the chunks in between. The refresh should only give the lookups what they need to pick their indexes, at a fraction of the cost. A full analysis at the end of the import is still expected.

Right now refreshPlannerStatistics builds a single ANALYZE over the named tables. It runs the statement directly inside a transaction, and outside one it swallows a DbError. The server samples at its own default_statistics_target, so every listed column's values get sorted over a large sample. Narrowing the column list helped, but it left out columns like djbh and ydjbh. What the lookups actually need, the row count and which columns hold unique values, already shows up in a few thousand rows. So I want the caller to be able to ask for a small statistics target. The current ANALYZE statement has no place for a target, so I'll set default_statistics_target for the session just around the ANALYZE and reset it afterwards. A zero or negative value keeps today's behaviour.

The reset has to run even if ANALYZE throws, so I'll put it in a qScopeGuard. The guard swallows its own DbError, because a failed transaction rejects the RESET, and rolling back undoes the SET anyway. The header needs the new parameter with a default of 0. The store passes its own small target and can put the text columns back in its list. A test should check that the session's target is unchanged after the call, both after success and after a failed ANALYZE.